The two forum-section toolbar buttons (hand tools and machines) each have their own handler, and the window has no single public way to open a section's index. Opening a section should behave the same way whichever button or caller asks. It should use the page number in the page field when that section is already shown, and start at the first page otherwise.

Right now the header declares actHandwerkzeugExecute and actAllgemeinHolzExecute as separate handlers. The constructor wires every toolbar action by hand with its own connect call. applyIcons sets each icon one at a time, and a loop afterwards sizes the buttons and gives them accessible names. Every new section means another handler, another connect and another icon line. Nothing outside the window can ask it to open a section except through those separate public handlers.

I'll replace the two handlers with one public openSection(ForumKind). I'll also keep a small list of sections, each holding its QAction, its ForumKind and its icon id, in the order the start tries them. That needs state/Endpoints.h for ForumKind and Forums::None, plus a QAction forward declaration. applyIcons turns into setUpCommands, which sets icons, connects the actions and sizes the buttons in one place.

The page rule needs care. The page field counts only when the section asked for is the one on screen; a different section must start at page 1. Tests should pin both cases. They should also check that every section action still triggers, and that the toolbar buttons keep their accessible names. The constructor and the source file have to change to match.